During a batch run the GUI's current exposure series can be replaced by the worker's series, or set to null when that series is freed. GUI-thread code reading it can then meet a series that is half built or already deleted, and when the run ends the GUI's own series is lost. Only series made on the GUI thread should ever become current.

Right now the CExposureSeries constructor always sets g_pExposureSeries to this, and the destructor always sets it back to null, on whichever thread they run. The batch worker builds and frees its own series off the GUI thread. So while a run is going, the global flips to the worker's object and then to nullptr. Every reader of that pointer runs on the GUI thread, so a repaint or slot can catch it mid-construction or after deletion. The constructor already branches on SPreparationSettings::OnGuiThread() to decide whether to snapshot the settings. I'll publish the pointer inside that same branch, and make the destructor clear it only when it runs on the GUI thread.

A per-instance flag would also work, but the thread test already exists and reads more simply. One edge case needs a look: a GUI series destroyed off the GUI thread would leave the pointer dangling, and I don't think that happens. The header comment on g_pExposureSeries has to change too. Tests should check two things. A series built and freed on a std::thread leaves the global pointing at the GUI series. And during a batch run, the GUI never sees any other current series, null included.